The tests measure leaks through a helper called blocksInUse(), but the name suggests blocks being actively used rather than blocks allocated and not yet released. The helper should carry a name that says plainly what it counts, and every test that checks for leaks should use it.

The scenario test here reads the count once before runScenario() and again after, expecting it unchanged. The trace is routed nowhere, so only the scenario's own blocks move the count. The MHandler tests use the same helper with offsets such as before + 9, before - 1 and held - 4. What they check is how many blocks are still held, that is, allocated and not yet released. The name blocksInUse() blurs that, since a held block is not necessarily one anything is using. The helper is probably being renamed to blocksHeld() where it is defined, so each call site has to follow or the build breaks.

This is a rename only. The baselines, offsets and assertion messages stay exactly as they are, so each test should pass as before. I still need to search the project for any other caller of the old name. I would not keep an alias for the old name, because two names for one counter is the confusion this is meant to remove.